The vCard writer and the vCard document serializer each carry their own copy of the line-folding loop, with separate width constants. Any fix to folding has to be made twice, and the two copies can drift. Folding should be defined once and used by both.

Today VCardWriter::addProperty and VCardDocument::text each fold a content line inline. The logic is the same in both. A kFoldWidth of 75 applies to the first physical line and 74 to continuation lines, because the leading blank counts. Each cut falls at Utf8BoundaryAtOrBefore, or at the raw width if that returns 0. The only differences are the line terminator (kCrlf versus lineEnd_) and the output buffer.

I'll put a single helper next to Utf8BoundaryAtOrBefore. It takes the output string, the line, and the line ending as a string_view, so both callers can pass their own terminator. The constant moves inside the helper, and the document file's kFoldWidth goes away. I still need to check whether the writer file has its own kFoldWidth that becomes unused. Tests should fix the outputs as they are now: a line of exactly 75 octets is not folded, a continuation holds at most 74 octets after its blank, a multibyte character straddling the cut moves whole to the next line, and both lineEnd_ choices appear on every physical line.